Every session keeps an input buffer and a reply buffer allocated for its whole lifetime, even while idle. Each stream should instead hold no input buffer between records, and the reply should live only as long as it is being built, with its size still capped at the worst possible reply. The test helpers that check the stream's state and its replies must follow this.

Today the stream checker accepts an input buffer whose size lies between kInitialInput and kMaxRecord, because the buffer is made at construction and cut back to kInitialInput after each record. The reply check compares a block's length, minus any TN3270E header, against OutBuffer.size(), a buffer sized once in the constructor. Both assumptions break once ProcessData swaps InBuffer with an empty vector and replies are built in a buffer owned by Reply that is reserved at ReplyCapacity() plus the header room. I want the state check to require capacity(), not size(), to be zero after a record. Checking size alone would still let a buffer keep its memory, which is exactly what the comment about "= {}" warns against.

The reply bound should come from ReplyCapacity(), since OutBuffer no longer holds the limit. Reply::Put refuses bytes past capacity_, so any block longer than ReplyCapacity() is still a real failure. The tests need matching updates. Construction should expect exactly 3 + 3×1920 and an empty InBuffer. After a full kMaxRecord, capacity should be zero. The truncated-order test can't fill InBuffer anymore, so it should feed a record that sits at the front of a larger buffer padded with 0xC1 through ProcessRecord. That way, any read past the record would show up on the screen.